Quelda can only write its own legacy format today. Files encrypted with it can't be opened by any other tool. Existing legacy files also can't be moved to a more widely supported format without decrypting them to disk first. I want `encrypt` to be able to write age files, passphrase-based, with optional ASCII armor and a tunable work factor. `decrypt` should recognise age files on its own, without asking for a cipher. An `upgrade` command should turn a legacy file straight into an age file. Misuse should be reported clearly, with the usual exit codes, and a failed upgrade must leave no output file behind.

Right now every encryption goes through the legacy engine. The cipher is chosen with `-c`, and Blowfish is the default, as the existing DefaultCipherIsBlowfish test confirms. Decryption trusts whatever cipher the caller names, because the legacy file carries nothing that identifies it. The passphrase comes from `--passphrase-file`, with `-` meaning stdin. An empty passphrase is accepted today: the default-cipher test feeds an empty stdin. None of this gives users an interoperable format.

Plan for the command line. `encrypt` gains `--format`, which accepts `age` and rejects anything else, such as `zip`, as a usage error with status 2. `--armor` and `--work-factor` only make sense for age, so they also give status 2 when used without `--format age`. Naming a cipher with `--format age` is a usage error as well, since age picks its own. The work factor needs a bound: 10 has to work and 23 has to be refused. I'll set the limit in that range and keep the test on those two values rather than on the edge itself. An empty passphrase with age is not a usage error. It fails at run time with status 1 and "age 格式不接受空的密码短语".

For `decrypt`, I'd rather sniff the header than add a flag. Binary age starts with "age-encryption.org/v1" and armored age starts with the "-----BEGIN AGE ENCRYPTED FILE-----" line. When either is found, `-c` is ignored. Passing `-c Twofish` in the test shows that a stray cipher does no harm. The success message "age 文件已被解密" normally goes to stdout. When the output file is /dev/stdout, it has to go to stderr instead, or it would corrupt the plaintext. The test checks both placements.

`upgrade` reads a legacy file, so it has to be told the cipher. Without `-c` it is a usage error (status 2). The legacy format can't tell a wrong cipher from a wrong passphrase. Upgrading a Misty1 file with `-c Rijndael` therefore has to report "密码短语错误" with status 1. No "up2" may be left behind, which means writing to a temporary file and renaming only on success, or deleting the output on failure. The cipher name there is lower-case ("misty1"), so the lookup must ignore case. That is probably already true, but I'll check. Upgrade output is binary age, which the test checks by its "-> scrypt" stanza prefix, and it reports "成功，文件已被转换为 age 格式！".

Besides the engine, this touches the option parser, the message strings and probably the help text. I still need to look at whether the existing temp-file handling in encrypt can be reused by upgrade.

The test data is 70000 bytes, so the payload crosses age's 64 KiB chunk boundary and the last-chunk handling actually gets exercised. Comparisons against that payload use EXPECT_TRUE on equality, so a failure doesn't dump the whole buffer. The test covers the full path: armored age encrypt, header-detected decrypt, legacy encrypt then upgrade, decrypt of the upgraded file to stdout, and a failed upgrade with no output left. The exit-code table gains the usage and empty-passphrase cases.